When a whole web page is pasted into the format window, everything comes along with the article: the site's navigation links, channel lists and footer notices. Users have to delete that clutter by hand before formatting. There should be a "只保留正文" (keep the article only) option that leaves only the article's own text in the editor. If the page behind the editor cannot carry this out, the editor must be left exactly as it was, and the user must be told once. It must never end up half-changed or empty.

The editor session already has a pattern for commands that talk to the page: read the editor's HTML, which comes back as an optional that is empty when the page does not answer, then write back through setEditorHtml. The session tests cover this for preview, text mode and copy. Each of them must stop and change nothing when the page is silent. The new keepArticleOnly command needs to fit that same shape and return a bool, so callers and tests can tell whether it went through.

There are two distinct failure points. The first is that the read of the editor fails. That is the existing "page not answering" case, and I add an "article" row to the data-driven test, which checks the clipboard, the article and the format action afterwards. The second is that the read succeeds but the extraction (keepArticle against m_host) returns nothing. In that case I show EditorText::PageNotAnswering and return false without writing. An empty editor is a success with nothing to do. It should not produce a message, which is why the second half of the new test checks the message count stays at one. When the extracted article equals the input, I skip the write entirely.

The dedicated test sets an article containing a navigation list. In the test host, extraction presumably goes unanswered for this content, so it checks three things: the article is unchanged, exactly one message appears, and a following call on an empty editor returns true. The checkbox wiring, the config key and the real-page samples belong to the format window's tests. Those should cover the ticked and unticked paste paths separately.